Today, when a refreshed manifest replaces the old file, the warnings about metadata that could not be carried over go straight to stderr as they happen. These cover the owner, the group, extended attributes, permissions, and a file with several names. The refresh now handles many manifests at once and holds each manifest's output until the manifests before it have been shown. These warnings break that ordering: they can show up ahead of, or mixed into, another manifest's lines. They should appear with the manifest they concern, in the run's order.

The metadata copy runs while the new file is being prepared for replacement. `copy_metadata` stats the original. If `st_nlink` is above 1, it warns that the other names keep the old contents. It then calls `copy_owner`, which tries `fchown` with both uid and gid, falls back to keeping only the group, and warns either way. Next is `copy_extended_attributes`, which warns when the second `listxattr` call fails or when a single attribute cannot be read or set. Last, `fchmod` sets the mode bits masked with 07777, and that can also produce a warning. Every one of these warnings goes through `report`, which writes immediately.

That immediate write was acceptable when the tool read one manifest, wrote it, and moved on. The run now feeds the digest ahead of the output. It keeps a window of manifests in flight and holds what each one says until the manifests before it have been shown. The check code is already moving to `say(transcript, ...)` and `print_line(transcript, ...)`, so verdicts and summaries are buffered per manifest. Metadata warnings printed directly would escape that buffer and land out of order. That is the cause.

My fix is to pass the manifest's `Transcript` down explicitly. `copy_metadata` gets a `Transcript&` parameter and hands it on to `copy_owner` and `copy_extended_attributes`, and every `report` in these paths becomes `say(transcript, ...)` with the same format strings and arguments. I considered a global or thread-local "current transcript" that `report` would consult. I rejected it because several manifests are in flight at once, so a hidden current one would be easy to get wrong, and an explicit parameter matches how the check code is going. The early return when `stat` fails stays silent, just as before. The fallback order in `copy_owner` and the placement of the mode change after owner and xattrs also stay as they are. The ordering still matters because a change of owner can clear set-id bits, and an ACL mask stands in for the group bits.

Other code has to follow. The declaration in the header changes to take the transcript. The other platform's `copy_metadata`, which does nothing because ReplaceFileW carries the metadata over itself, needs the same signature. Each caller has to pass the transcript of the manifest being replaced. I still need to look at the replace path to find where that transcript is available.

A test should refresh two manifests where the first one's replacement can't keep its owner, or has a hard link. The warning should appear right after the first manifest's own lines and before anything from the second. The warning text should be unchanged. Where ownership can be kept, nothing extra should be printed.